Listing recordings is slow on a large library because every listing reads and decodes every record's metadata file again, even when nothing has changed since the last listing. Repeated listings should pay only for the records that actually changed. Unchanged records should come back from memory, and the sessions and diagnostics returned must be the same as before.

Today the store's listing opens the root once through FolderReader and calls readFile for each session's metadata.json, decoding every one. To skip unchanged records, the store needs a cheap way to tell whether a metadata file differs from the one it decoded last time. That is what I'm adding to FolderReader: an identity call that does one fstatat relative to the open folder descriptor, with AT_SYMLINK_NOFOLLOW. It returns device, inode, size, and mtime and ctime in nanoseconds. Any write or replacement changes ctime or inode, so comparing identities is enough. A hash would need the read I'm trying to avoid, and mtime alone can be set back.

The call returns nullopt for a missing file, a symlink, or anything not a regular file, and it never throws. I build the relative path from relativeComponents, as readFile does, and catch everything, because the store treats "no identity" as "read it". Folders along the path are still resolved by the kernel, so the store must take the identity before readFile: a write in between then fails to match at the next listing. The same goes for records written in the last second, since timestamps can be coarse. Tests should pin nullopt for a symlink and for a missing file, and a changed identity after a rewrite.